The coach's tests check its odds only against a Yam. No known figure checks the "as they come" odds for an upper-section figure such as Six, and nothing ties the expectation the coach announces to what its own play actually scores. If the value-of-game estimate drifts from real results, for example through a bug in how future squares are valued, no test catches it. Add coverage that checks a second known probability: three sixes or more, kept as they come, at 35.485 %. Also check, in both the one-column and two-column modes, that the expectation the coach reports at the start of a game matches the average score of games the coach plays itself.

The existing odds test loops over every first throw of Mains::Toutes(). It asks ChancesDeFigure for the Yam with no dice kept and weights auMieux by mains.Proba(t). The total must match 0.04603. For each throw it also checks that auMieux equals the best result over all 32 keeps. That covers a single figure. The upper-section figures rest on a different idea: "at best" for Six means keeping sixes as they come and aiming for three or more. A known number for that, 35.485 %, is cheap to add in the same loop. I make the same call with figure::Six on the same dice and empty keeps, accumulate it, and compare within the same 5e-6 tolerance.

The bigger gap is the coach's esperance. Nothing checks that it means what it claims, namely the expected final score under the coach's own policy. The direct check is a simulation. For modes 1 and 2, I play 300 games with DeEquitable seeded from 5000 upward, each through Partie with AffichageMemoire. Right after AppelNouveau, before any throw, I read the esperance of the front choice, then play to PartieTerminee by always taking the front advice via Jouer. The mean ScoreTotal has to fall within three standard errors of the announced value. I keep the expectation from the last game; at a game's start the sheet is empty, so that value should be identical across games anyway.

For the tolerance I take spreads of about 110 points for mode 1 and 190 for mode 2, divided by the square root of 300. Three sigma keeps a correct coach from failing by chance while still catching a systematic bias of tens of points. A tighter bound would need many more games, and the suite's runtime matters. Fixed seeds keep the test deterministic, so three sigma is about robustness if the dice or seeds change, not flakiness from run to run.

I use a fresh Coach per game so no state carries over between games. I stream the mode into the failure message so a failure shows which mode broke. The test needs std::sqrt, so the cmath include probably needs a look.